The level editors do not show what they store. A count read from the servo shows as text that, typed back, can store a different count. FamilyA "1.5" is the text of count 15, yet typing it stores 14. FamilyB and FamilyD times at one decimal give neighbouring counts the same text. Power "0.5" shows "1.0 %" although it stores 0.784 %.

Each count should have exactly one text, different from its neighbours'. Typing that text should store that count and show the same text again, and the command line should print the same text.

Today a typed level value goes through the store formula, and the editor then shows a rounded form of the stored value. That rounded text is not what decides the count. On FamilyA, count 15 is 1.530 s and reads as "1.5 S", but typing "1.5" into the level 3 editor stores 14 (1.428 s) and shows "1.4 S". The user cannot get back the value they just saw. In the other direction, "1.6" stores 15 and shows "1.5 S", although "1.6" is the natural text of count 16 (1.632 s). The cause is that the store formula's rounding and the display's rounding are two separate rules that disagree near the step edges.

The FamilyB and FamilyD time steps are about 0.077 s, so one decimal cannot tell every count apart. "17.9 S" is 233, and nearby counts collapse onto the same one-decimal texts. On these families the text has to carry two decimals: count 20 shows "1.54 S", 233 shows "17.94 S", 254 shows "19.56 S" and 19 shows "1.46 S". FamilyA's 0.102 s step stays at one decimal. Power has a step of about 0.392 %, so one decimal is enough, but the text must be the count's own value. Count 2 is 0.784 %, so it shows "0.8 %", not "1.0 %".

Rather than patch the store formula's rounding, I want a single text per count and a settle step that works from that text. Typed input should land on the count whose text it is, and the editor should then show that count's text. Ties need a fixed rule. FamilyA 75 is exactly 7.650 s, and it shows "7.7", rounding the tie upward, so typing "7.7" must store 75. Small values matter too: on FamilyA "0.1" is the text of count 1, even though the plain store formula gives 0. Typing "1.45" on FamilyA still stores 14, so input between texts keeps settling on a nearby count.

Counts beyond the editor's range need a look as well. A FamilyB block holding 240 (18.48 s) should show the top count's text, "17.94 S". A Write then stores 233, which is what the field says, not a value it never showed. The command line's read output and its typed-value parsing should use the same text rule. The EditorModel's unwritten-edit check should treat a level time typed as its own shown text as no change, and a neighbouring count as a change. Those belong to the other front ends and the model, and probably share one text function.

In this file I update the typed-value cases to the new texts and counts. "1.6" now shows "1.6 S" and stores 16, "1.45" shows "1.4 S" and stores 14, and "7.7" shows "7.7 S" and stores 75. The power case "0.5" shows "0.8 %". The FamilyB and FamilyD times move to two-decimal texts.

I also add an exhaustive round-trip test. For every count of the FamilyA, FamilyB and FamilyD time editors, and of the power editor from count 2 to 255, it shows a block and checks that Applied keeps the count. It then types the number part of the shown text back and checks that the text and the stored count are both unchanged. Before typing, the editor is moved to its minimum or maximum, so the typed text is always a real edit and not a no-op. A final check shows FamilyB count 240 and expects "17.94 S" in the editor, with 233 stored.